Some dashcams write filler numbers into telemetry fields they have no sensor for. One example is accelerometer words at the extreme ends of a 32-bit integer. Today a timed track takes those values as real, so a file can show millions of g and produce a G-sensor event on every sample. The same thing can happen with impossible speeds or positions off the globe. The track should drop values that no car sensor could give and count how many samples were affected. It should still keep the good parts of each sample, such as the GPS fix. A GPS logger's track of a whole trip also needs room for more samples than the usual cap.

At the moment TimedTrack::add refuses a sample only when the track already holds kMaxSamples. Otherwise it pushes the sample unchanged, so nothing checks whether a value is possible. A Novatek block with 0x80000000 in its G fields becomes a huge reading, and event detection fires on it. I'm filtering in add() rather than in each reader, so every source is covered by one rule. I'm adding a helper in the anonymous namespace that clears a field bit when that field's values are implausible. Accel goes if any axis is not finite or its absolute value exceeds kMaxPlausibleG. Speed goes if it is not finite, below 0 or above kMaxPlausibleSpeedKmh. Position goes if it is not finite, if latitude is beyond 90, or if longitude is beyond 180.

Each sample that loses something adds one to damagedSamples. If nothing is left apart from the Complete bit, the sample is skipped, but add() still returns true. That way the reader doesn't take it as "track full". A camera log's positional track keeps its samples as read, because those are spread one per pass and dropping one would shift the rest. So the check is skipped when positional is set.

The cap becomes m_capacity. It defaults to kMaxSamples and gets a setter, so a reader for a whole trip can raise it. clear() resets the track by assigning a fresh one, which would lose the capacity, so it saves the value and restores it. Tests should cover three things. Novatek blocks with filler G values should keep three fixes, give damagedSamples of 3, have no Accel and raise no events. G values exactly on an event limit versus the least step beyond it should be checked on each axis. And a raised capacity should survive clear().